When a batch of render jobs starts, a helper thread can be woken onto the same processor the calling thread is using. It then holds the caller up until it sleeps again, which delays the caller's own share of the batch. Helpers should keep off the caller's processor so the caller keeps running and the batch finishes sooner.

Right now `run` records the job, the context and the float mode, resets `finished`, bumps `batchNumber` and publishes `ticket`. Each helper blocks in `wake.wait()`, then checks `stopping` and goes into `helpWithBatch`. Nothing stops the scheduler from waking a helper onto the processor the caller is on. If it does, the helper competes with the caller until it sleeps again, which is the stall I want to remove.

The caller is the only party that knows where it is, so `run` should record its processor with `platform::currentCpu()` in a new atomic `callerCpu` that starts at -1. A relaxed store should be enough, because the hint is advisory and is probably published by the same release that wakes the helpers. I still need to check that. A helper that finds itself on that processor calls `platform::moveOffCpu` before it checks `stopping` or takes jobs. Both platform calls belong in the CpuPlacement header and still need to be written. When the processor is unknown, `currentCpu` returns a negative value, and then the helper does nothing. I prefer this to pinning helpers to fixed processors, which would fight the scheduler and break on machines with few cores. A test should check that a helper woken on the caller's processor moves away and that results stay the same when the processor cannot be read.